The regex fuzz target never exercises the Word-style token mode, so any disagreement between the shortcut search and the plain search when that mode is on goes unnoticed. I want the fuzzer to be able to turn Word-style tokens on from its input, next to the existing ignore-case and program-damage choices. Both searches should then run with the same setting and still have to agree. The header comment describing the input layout should also explain the new choice and the two damage bytes.

Today the entry point reads a flag byte where bit 0 selects ignore case and bit 1 selects the damaged-program path. It reads the limit from the second byte and the damage offset and value from the third and fourth bytes. The pattern and subject are split at the first NUL in the data that follows. searchAll builds a fresh TRegex and compiles the pattern. The fuzzer calls it twice, once with shortcuts and once without, and aborts if both finish but report different positions. Nothing ever calls setWordTokens, so the Word-style token syntax, and any shortcut data derived from it, is never tested.

I'll take bit 2 of the flag byte as the switch. That avoids changing the input layout, so existing corpus entries keep their meaning except where that bit happens to be set. searchAll gets a wordTokens parameter. It calls regex.setWordTokens before setExpression, because tokens have to be known at compile time. Both the fast and the plain call receive the same value, so the comparison stays fair. The damaged path is left as it is for now. The header comment currently skips the two damage bytes, and I'll document those alongside the new bit.

Edge cases: a pattern that only compiles in one mode is already covered, because a compile exception marks the outcome as failed. A step-limit stop on the plain side is also tolerated through the failed flag. The fuzzer itself is the test. Its oracle should catch any position mismatch that appears only when Word tokens are on.